When a record file ends in part of a record, left by a write that never finished, start-up says nothing about it. Those bytes are ignored and later dropped when the file is rewritten. Users should be told at start-up which files end this way and how many bytes are affected, so they can take a backup first if they need to.

StartUp opens every file through OpenAllFiles and returns the first trouble it finds. It never checks whether a file's length is a whole multiple of its record length. A tail left by an unfinished write is never read as a record and is dropped at the next rewrite, and the user is not told. I will add PartialTailBytes to RecordFile, computed as length modulo record length. After OpenAllFiles, StartUp checks each of the six files that opened, skipping null handles, and records its path and tail size. I clear the list first so a repeated StartUp does not pile up stale entries. I do the check before the trouble return, so a start-up that fails still reports any tails.

A new Japanese message function lists the files. The main window shows it as a hint, with the full text as a tooltip. The test should use one whole data file and a master file with a 63-byte tail, then check that only that file is named, with 63 bytes and the quoted path in the message.